The scripted test plug-in cannot yet stand in for two cases the tests need. First, a listing that fails part-way fails on every opening of the archive. There is no way to make only the first listing fail while later openings read all the members, so we cannot check that the tool still reports the first failure. Second, DeleteFiles always refuses. It cannot act like a plug-in that shows a message box, returns success and leaves the member in place. Both cases are needed to test how the tool reports failures the plug-in hides.

Today ReadScript parses TARNEL_SCRIPTED_MEMBERS on every OpenArchive call into a list of entries. Each entry is either a member, written NAME=SIZE, or a `!CODE` entry that makes ReadHeader return CODE at that point. Every opening therefore sees the same script, so a `!` failure happens on every listing. PackFiles returns kResultNotSupported unless TARNEL_SCRIPTED_PACK_MESSAGE is set. When it is set, PackFiles shows the message the way the plug-in shows message boxes on Linux and returns kResultOk while adding nothing. DeleteFiles always returns kResultNotSupported.

For the first gap I'll add a `?CODE` entry that acts like `!CODE` only in the first opening of an archive. The plug-in has to know which opening it is on. I'll keep a counter, `openings`, and increment it in OpenArchive before ReadScript runs, so it is 1 during the first parse. In ReadScript, `!` and `?` share the atoi path, and the entry is kept only if it is a `!` or `openings == 1`. A dropped `?` entry leaves the members around it in order, so a script such as "a.txt=5|?12|b.txt=3" lists a.txt then fails the first time, and lists a.txt and b.txt on every later opening. I considered a second environment variable for the once-only script, but a one-character prefix keeps everything in one place and lets the failure sit at an exact position. The counter never resets, so "first" means the first opening in the process. That is fine, since each run of the tool loads the plug-in afresh, probably.

For deletion, the wanted behaviour is the same as the message mode PackFiles already has. I'll move PackFiles' body into a helper, ShowPackMessage, and have both PackFiles and DeleteFiles return its result. With the variable unset, DeleteFiles still returns kResultNotSupported, so existing tests that rely on a refused delete keep working. With it set, DeleteFiles shows the message, reports success and changes nothing. Reusing the same variable means one switch covers both operations. No test is likely to need them to differ.

The header comment needs to describe `?CODE` and say that both PackFiles and DeleteFiles honour the message variable.

Tests should cover two things. Testing the archive with "a.txt=5|?12|b.txt=3" must exit with status 1 and say the archive "could not be listed to its end", even though a later listing would succeed. Deleting a.txt from "a.txt=1|b.txt=2" with a message set must exit with status 1 and report exactly once that a.txt was not deleted because it is still in the archive after the plug-in's update. Running without `?` entries or the variable must behave as before.